Exports that take a rectangle argument cannot be described today: model building stops with "rectangle arguments need a hook". The geometric families take such rectangles, and some image operands also need a region that differs from the shared size. The test descriptions should be able to state both.

When Model::build meets a kRect argument today, it fails with "rectangle arguments need a hook". Any export with a source or destination rectangle therefore cannot be modelled. ImageOp also has no way to give one operand a region of its own. Its size comes from the size argument, an embed, a state, or the block. Rather than a hook per export, I want the description to carry it. I'm adding RectOp, which holds four expressions x, y, width and height read from rect.NAME as X:Y:W:H and evaluated per trial. Model gets a rects vector for them. ImageOp gets region[2], read from region.NAME as W:H.

There are edge cases. Wrong field counts must fail with a clear message. A region expression that cannot be formed, or that comes out negative, gives an empty region. Region expressions also have to join the border expressions in the pass that marks scalars deciding memory reach. imageSize has to honour the region, and the trial code probably needs to fill the rect argument, which I still need to check. Tests should pin down both error texts and the negative-to-empty rule.